The English-to-Korean translator gets several common everyday sentence patterns wrong. A day counted from now ("tomorrow", "yesterday", "today", "tonight") can come out as an object, as in 내일을 만날. After an adjective it can come out as the noun the adjective describes, as in 추운 오늘이다.

Other patterns are also mistranslated:
- a colour given with "paint"
- a name given with "name"
- "must have V-ed" (a certainty about the past)
- "get", "become" or "turn" plus an adjective
- "it took an hour to V" and "take longer"
- "have been V-ing"

These should read as natural Korean, and the everyday-sentence tests should cover them so they don't regress.

The everyday-sentence suite is a set of tables of English input and expected Korean, each checked with Check. Today the TimePhraseIsNoObject group covers phrases like "next week" and "every morning". It does not cover a bare day word such as "tomorrow", standing alone or inside a relative clause. From the failures described, the translator probably treats a lone "tomorrow" as a noun argument of the verb and marks it with 을. After a predicate adjective it probably lets the day word become what the adjective describes. I want rows showing that "We will meet tomorrow." gives 내일 만날 and "the bag that I lost yesterday" gives 어제 잃은.

The day-after-adjective case needs its own group, because the fix must not overreach. "Today is Monday." and "Tomorrow will be sunny." have the day word as the subject, and there it must stay a topic (오늘은, 내일은). "Today's weather" must keep the possessive 오늘의. Only "cold today" and "busy tonight" should give the time of the state, 오늘 매우 춥다 and 오늘 밤 바쁘다.

Colours and names also get their own group. A painted colour is the instrument, 하얀색으로 칠했다. One row is there for a parse quirk: in "painted the fence blue" the parser may read the colour as the head of the object, and the output must still be 울타리를 파란색으로. Naming should come out as the possessor's 이름을 followed by a quote, Nabi라고 지었다, keeping the Latin name as it is.

In PredicateForms I add several rows. For "must have V-ed", the current code probably reads "must" plus a past as obligation in the past, the 어야 한다 shape. The wanted form is 잊었음에 틀림없다, and when denied, 보지 않았음에 틀림없다. "should have called" has to keep 불렀어야 한다, so the fix should be gated on the modal being "must". A function along the lines of SayMustHaveDone can check for the obligation bit, the past bits and that the moved modal word is "must". I also add these rows:
- Changes of state: 어두워졌다, 더 나빠졌다 and 노래졌다. "became angry" stays 화가 났다, because the adjective's Korean is already a verb.
- For 걸리다, the purpose infinitive has to become V-는 데 and move ahead of the duration, giving 자동차를 씻는 데 한 시간이 걸렸다. "longer" should give 더 오래 걸린다, with or without a purpose clause.
- "have been V-ing" with "since" or "for" joins the existing 살아 왔다 perfect. Without a length of time it should be the progressive 기다리고 있었다, never a copula reading of "been" like 이었다.

The code work lives elsewhere. LinkInfinitive and LinkPurpose both need a 걸리다 branch that sets the 데 ending and drops the tense. LinkInfinitive moves the clause ahead of the object, and LinkPurpose moves it ahead of the first non-subject child. I have to keep subject nodes (category 'S') ahead of it. The "must have" rewording needs the existence conjugation class ("T") looked up. If the lookup fails, the code should leave the word untouched rather than emit a broken form. The day-word, colour, naming, change-of-state and "been" handling probably sit in other parts of the tree-building, and I still need to look at where each one goes wrong. Sibling suites gain rows at the same time: the polite register's 삭제했음에 틀림없습니다 exercises the same "must have" path.

The tests should pin down the exact Korean strings, including spacing and particles. They should pin down the contrasts that guard against overreach: should have against must have, a day word as subject or possessive against a day word as time, and "have been" with a duration against "have been" without one. Each group's comment should state the rule, so a future failure points to which reading broke.